After D writes its disassembly listing to the printer window, the terminal front end gives no sign of where it went. Window 0 stays on screen, and the user has to guess that F2 shows the printer. The bottom row should say which key shows a text window whenever the program brings one up behind window 0.

Copying a large printer listing (about 1 MB) with "Text kopieren" currently goes out through OSC 52, which terminals silently drop. The user should get a status message about the terminal's clipboard instead of a copy that never arrives.

In the Qt front end, the printer appearing should not take the keyboard away from window 0.

In the terminal front end, text windows are pages. `set_window_state` only checks that the window exists, stores the new state, and falls back to window 0 when a shown page is hidden. So when the program makes the printer visible while `page_` is 0, nothing on screen changes. I could switch the page automatically, but that would pull the user off window 0 while they are typing. Instead I give each `PAGE_KEYS` entry a notice text. When a `WindowKind::Text` window goes from hidden to visible while `page_ == 0`, `set_window_state` sets `notice_` and `notice_until_ms_` from `NOTICE_MS`. `show_page` and `bring_to_front` clear the notice, because once the user has gone to the page the hint is stale. Repeated state updates on an already visible window must not fire the notice again, so the check uses the previous visibility. Graphic windows have no page of their own here and get no notice. In Qt, text windows get `WA_ShowWithoutActivating` so the printer comes forward without stealing focus, and `bring_to_front` still activates it on request.

The copy path needs a look. A listing this size must not be sent as OSC 52; a status-row message mentioning "für die Zwischenablage des Terminals" should appear instead. The exact wording and size limit are still mine to settle. The tall-terminal test should pin three things: after typing "d", line 26 reads exactly " F2 zeigt den Drucker."; after F10, Right and Enter on "Text kopieren", that message shows; and `screen.clipboard` stays empty. The test's name should be updated to match.